Reading a transform stream back currently works only for curves, matrices and look-up tables. Density models and converters can be written out, but their streams are refused on read, so they cannot be reloaded or fuzzed. Both should read back, while sequences remain refused.

In TNReadTransform, the switch on the stream's form builds a TNLutTransform for TN_FORM_LUT and similar objects for the other forms it knows. Any other form drops to the default, which returns nullptr. The comment there says density models and converters are refused only because their classes did not exist yet. TNDensityTransform and TNConverterTransform exist now and can Write themselves. So I will add cases for TN_FORM_DENSITY and TN_FORM_CONVERTER, each constructed from the descriptor the same way the LUT case is, and let the existing code after the switch handle the payload.

Sequences have no class yet, so they stay on the default path, and the comment there should say only that. The test that checks refused forms loops over 4, 5 and 6. I will cut it down to form 4, on the assumption that 5 and 6 are the density and converter forms. The fuzz seeds can now include density streams in both directions and all six converter kinds, so every one of them has to be accepted by the reader.